The announcements test suite answers every message box itself and keeps a list of message texts. It only checks that list where someone remembered to, with assertions like "no messages" scattered through the cases. A window the code under test was not expected to raise can therefore slip through, and the title of the connection-failure message is never checked. I want this suite to work like the other converted suites: each case states the windows it expects, and any unexpected window fails the test. The connection-failure case should check both the text and the "Hata" title.

Right now initTestCase installs a message answerer through setMesajCevaplayici. It appends each box's text to m_mesajlar and returns Ok. init clears that list, and cleanupTestCase removes the answerer. The cases then compare m_mesajlar at chosen points: emptiness in the grid scroll case, emptiness after the bad-reply case, emptiness at the end of the list-method case, and an exact one-element list after pointing the screen at kapaliPort(). Anything not checked explicitly passes silently, and only the text is recorded, never the title. That is the weakness. The check is opt-in per assertion instead of a property of the whole test.

The other suites being converted (the opening-ad, item-list and introductions tests) drop the per-suite answerers and use a DiyalogSenaryosu member named m_pencereler. It is declared with the comment that any window not expected fails the test. I'll follow the same shape here so all suites read alike. m_mesajlar goes away along with the widgets/mesaj.h include, and diyalogsenaryosu.h comes in. I can't simply keep the list and add more emptiness checks, because that still depends on each test remembering, and it never looks at the title.

For the connection-failure step, the expectation is declared before duyurulariAc(a) runs against the closed port. It names the text "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" and the title "Hata", and right after the call I assert m_pencereler.bitti(). The follow-up checks stay as they are: one row in the list, the view enabled, and the gifduyuru indicator hidden. I don't need a yap callback the way the item-list test uses one, because nothing here depends on state at the moment the box opens.

The background error reporter has nothing to do with message boxes, so it stays. setArkaPlanHataBildirici still feeds m_hatalar, init still clears it, and the existing m_hatalar checks remain. The "ZZ" check stays, and the grid scroll case now asserts only that m_hatalar is empty. setBaglantiBeklemesi also stays, and cleanupTestCase still resets it. The empty-message assertions can simply go, because an unexpected box now fails on its own.

A new cleanup slot calls m_pencereler.bitti() after every case. That catches windows left pending, or a case that fails partway with an expectation never met, so the leftover does not leak into the next case. Inside the case I check bitti() directly with QVERIFY so the failure points at the right step. What the tests should pin down: the unreachable server shows exactly one box with the right text and title, the other cases show no window at all, and the existing row counts and widget states still hold afterwards.